The batch CLI help and its type-list errors still say the split and mirror types are "bmp, jpg, png, tif". The check groups now also offer heic and avif. So `--split-types` help tells users "all four", and a rejected type lists the wrong choices. The help and error text should name exactly the formats the check groups accept, and they should stay correct when more formats are added.

Right now `TypeItems` checks each comma piece against `kBatchTypeItems` by building "*." plus the piece. That part is already driven by the table, so heic and avif probably pass the check once they are in it. The message around it is a hand-written literal, though: the ValidationError says "is not one of bmp, jpg, png, tif". The `--split-types` option text also says "a comma list of bmp, jpg, png, tif (default: all four)". Both went stale when the check groups grew. The page test now expects six items, ending in "*.heic" and "*.avif".

I could just edit both literals to add heic and avif. That would drift again with the next format. Instead I'll add a small `TypeNames()` helper. It walks `kBatchTypeItems`, drops the leading "*." by skipping two characters, and joins the names with ", ". The error and the help string then both use it. The order follows the table, so it comes out bmp, jpg, png, tif, heic, avif and no longer reads as alphabetical. "All four" becomes "all". The helper assumes every entry starts with "*.", which holds for the table as it stands. A test should check two things. Passing an unknown type to `--split-types` should give an error that lists all six names. The help text should list them too.